In the send-summary window, the button that opens the report's folder fails silently. If the desktop cannot open the folder, the user clicks and nothing happens, with no hint of why. The window should tell the user when the folder could not be opened and name that folder, so they know to go find it themselves.

Today VerResumenEnvio connects cmdAbrirCarpeta to a lambda that calls abrirCarpeta with the folder of ruta_. abrirCarpeta already returns a bool, and by default it is QDesktopServices::openUrl, but the result is thrown away. The dialog has nothing it could use to report a failure. The way the rest of the program shows errors is through the Mensajes object that FrmEnvio already holds as mensajes_. So I'll have VerResumenEnvio take a Mensajes& in its constructor and keep a reference to it. I won't add a new way of showing errors or call a message box directly, because tests can inspect Mensajes. When abrirCarpeta returns false, it reports "No se pudo abrir la carpeta %1." with the path in native separators, using the window title as the caption.

Callers have to change as well: FrmEnvio's mostrarResumen passes mensajes_, and the send test passes f.mensajes. The test should pin down that a successful open leaves the message entries empty. It should also check that swapping abrirCarpeta for one that returns false produces exactly that message naming the RPT folder.